Several places turn a double into a 32-bit float, and they do it differently. Edit boxes, the filter bounds and the settings reader each check the range in their own way, and some check only after casting. Computed survey values are cast directly even when they may lie beyond the float range, where a cast has no defined result. Wanted: one consistent rule. Values read from text or settings are refused when a float cannot hold them. Computed values round to the nearest float, or to an infinity of their sign.

Today editValue casts to float and then tests isfinite. toBound in the filter window does the same. ReadFloat32 and StrToFloat32 in Setup compare fabs against the float maximum before casting. A double above the largest float therefore reaches static_cast<float> in two of these places, and that cast has no defined result. I want a check on the double before any cast: a helper that refuses a non-finite or out-of-range value and leaves its output untouched, and a text variant built on TryTextToFloat. All four callers then share it and can drop their own cmath and limits checks. With the check before the cast, 3.4028235e38 is refused, even though rounding would bring it back to the largest float.

Computed values in AcceptWindowValues (GeometricFactor, MeasurePointX, PseudoDepth) are different. Refusing them makes no sense, so I round them the way the FPU does. Above the largest float but below the halfway point 0x1.ffffffp127, the result is the largest float. At that tie or beyond, it is an infinity of the value's sign. NaN stays NaN. Tests should cover the boundary text cases, that the output is left untouched on refusal, underflow to zero and to negative zero, both sides of the halfway point, and infinite input.